When the server restarts and a program resumes its session (check-relogin with the saved session id), the person is told they are online, but their colleagues are not. The server still records the post as signed out: no presence push goes out, and a user-detail lookup still shows them as gone. A plain sign-in has the same gap until the client sends its own presence. Whoever signs in or resumes after last being seen leaving should be online for everyone at once. A presence the person chose, such as in a meeting, must survive a resume.

Today `SignInService::signedIn` decides whether the post "arrives": when the stored status is `kSignedOutStatus` or 0, it sets `kOnlineStatus` on the reply record. That change only reaches the reply. The member's stored status is untouched, nothing is saved, and nothing is pushed. The after-answer step only calls `world.signedIn(userId)`. So after a restart, the stored status is still the signed-out one written when the connection dropped. The resuming client hears status 1, while a watcher gets no 0x08000006 push and reads 13 from user detail.

My fix is to keep the `arrives` decision and carry it into the after-answer closure. There, after `world.signedIn`, I call `setPresence(world, userId, kOnlineStatus)`. Doing it after the answer keeps the order of events the same as for the client-driven status change, and it reuses the path that saves the member and tells the others. I could write `member->status` directly in `signedIn`, but that would skip the save and the notification. Because a chosen presence such as 11 leaves `arrives` false, a resume made on a new connection before the server noticed the old one closing keeps 11.

This creates a duplicate risk. The client probably still sends its own set-status of 1 after signing in, and that would push a second, identical presence. So I move the "nothing changes" guard into `setPresence`: it returns early when the member is missing or already has that status. `left` then drops its own signed-out check and just calls `setPresence`, which now covers that case.

The test signs in once and closes the connection. A watcher should hear 1, then 13. Then the server restarts, the post resumes with the saved session id, and I check three things: the answer carries status 1, the watcher hears 1, and user detail reads 1. Next the resumed post sets 11, the watcher hears 11, and a second resume with the renewed session id must answer 11 while user detail still reads 11.